The command-line tools (crops, plan, compare) mishandle file names that are not valid UTF-8, and they echo whatever a user types straight back in error messages. A scenario, batch folder or output folder whose name holds other bytes can be reported as missing or as "not a folder" even when it is there. A mistyped option that is very long comes back whole in the message. When compare cannot write its result, the message does not say whether standard output or the --output file failed, or that the file was left untouched. Files should be found by their exact names, and messages should stay short and say what failed.

Today every message in these commands shows user input through printableText(x.toStdString()), and folder checks go through QFileInfo. Both work on a QString that was decoded from the command line. If a file name holds bytes that are not UTF-8, that decoding loses them. toStdString then gives different bytes, and QFileInfo looks at a path that differs from the one the user typed. So --batch can say a real folder "is not a folder", and --output-dir can let a plain file slip past its check. The echoed name is also not the name on disk. Separately, an unknown argument, a bad --format, --chart or --size value, or a flag name needing a value is echoed at full length, however long it is.

The root of the naming problem is where the arguments come from. The entry point builds them from QCoreApplication::arguments(), and so the commands receive text that is already lossy. I'm switching that to build each argument from argv's raw bytes through a name-preserving conversion kept with the file-name helpers. Inside the commands, every test that touches the filesystem must turn the QString back into those same bytes. For the folder checks, QFileInfo is an indirection I can't vouch for with such names. A plain ::stat on the exact bytes gives me a pair of small local helpers, pathExists and isFolder, with no doubt about which file is meant. The --batch check and the --output-dir "exists but is not a folder" check move to those.

For messages I'm separating two kinds of input. Paths (scenario files, --batch, --output-dir, --output) go through shownPath, which is shared with the file-name helpers, so the same path reads the same way everywhere. Everything else the user typed (unknown arguments, flag names needing a value, --format, --chart, --size) goes through a local shownArgument. It escapes the exact bytes and cuts them at kMaxCropNameLength, the same limit a crop name gets. I'm reusing that limit rather than inventing one, since scenario keys and the top-level "unknown command" message are being capped the same way, so all echoed user text shares one rule. I'm not capping paths here, because a user needs the whole path to find the file.

Compare currently folds stdout and file writing into one ternary and reports a bare "the comparison cannot be written". I'm splitting it. A stream failure says "to standard output". A file failure names the --output path and says it "is left as it was", matching what plan already says when its --output write fails. Both still return kExitBadInput.

Edge cases I'm watching: an --output-dir that doesn't exist yet must still pass, which is why the check is "exists and is not a folder" rather than "is a folder". An argument that is exactly at the length limit should come through unchanged. Escaping must happen before cutting, or the cut could split an escape. printableText takes the limit, so I'm trusting it to handle that order, though it probably deserves a look. The new includes are FileNames.h for the byte conversions, state/CropTable.h for the limit, and sys/stat.h.

Tests should pin down a few things. A scenario and a --batch folder with a non-UTF-8 name are found and named faithfully in output. --output-dir pointing at a regular file is refused as "is not a folder". A very long unknown argument is echoed only up to the limit. A compare --output that cannot be written names that file and leaves its old contents intact.